After a sound fails to load, or after it is unloaded, its record still carries the stream format and length of whatever was in it before. Any query for that sound's length or format then reports stale values. A failed load or an unload should leave the record with no format and zero length.

In load, stream_load fills the stream fields of the record, and the record is marked kStateLoaded only when stream_load returns 0. On failure nothing is cleared. r.stream and r.length_ms keep the previous sound's values, or whatever a partial load left behind. kOpUnload is similar: it empties file_name and calls release_record, but it leaves stream and length_ms alone. Anything that reads length_ms or the format without first checking state gets wrong data.

I reset both fields at the two places they go stale, setting r.stream to a default StreamFormat{} and length_ms to 0. release_record might look like the obvious single place for this, but I haven't checked what else calls it or whether any of those callers need the format afterwards, so I keep the reset local to these two paths. A test should check three things: a failed load after a good one leaves the length at 0, an unload leaves the length at 0, and a successful load still reports its real length.